During an address import, the same question can reach the user more than once. This happens when a team or sheet comes back in a later entry, or when another program writes to the file and the import has to read the stored records again. The user may also answer differently the second time. Worse, a stored club the user said is not the file's club can still be taken as the file's club, if someone renames it to the file's name in the meantime. Within one import, each question should be asked at most once, and that answer should hold for the rest of the import.

Today `updateStored` is a free template in the anonymous namespace. It asks through `OrvoMessageBox::ask` inside `batchedWrites.askUser` every time it finds differing values. Nothing remembers the answer. The sheet questions in the Melde engine work the same way, and so does `confirmedSimilar`, which is static. When a record comes up again, or the batch rereads rows after another writer, the dialog appears again. `storedMatch` also trusts `findSame` blindly, so a club the user rejected as "similar" becomes the match once it is renamed to the imported name.

I want one memory of answers per import on `AddressImportEngine`: a map from question to bool, cleared in `ImportAddress` next to `recordsStored` and `errorText`. A helper `answeredOnce(question, ask)` returns the stored answer, or runs `ask` and records the result. The key is the full question text, which already includes the record name and the list of changes. That means a different set of changes is a new question, which seems right.

For the similar-record prompts the key has to be the pair of records, not the dialog text, because the stored one can be renamed between asks. `sameStored` then rejects a `findSame` hit whose pair was answered No. To get at the member, `updateStored` leaves the anonymous namespace and becomes a member template. `confirmedSimilar` stops being static and passes a confirming callback to `findSimilar`. That findSimilar overload probably still needs adding or checking. I capture the text once so the key and the dialog agree. `askUser` still wraps the call, so a batch failure still returns false.

The tests should cover each case with a rename done by a second connection during the first box. The team and routine questions should each show exactly once across two entries, and the similar-club question exactly once. A Yes or No answer should apply to both entries, and a club rejected as similar should not match even after it takes the file's name.